A printer's job thread can touch its job after PAPPL may already have freed it. This happens when a job is canceled and cleaned up while its thread waits for the printer's turn, and again after the job has been processed, when the gate is let go. That is a use-after-free that can crash the server or corrupt memory. The job thread should need only the printer and the job id once it has waited or finished. The printer's gate must still be freed reliably when the thread ends.

TakeGateForNextJob waits in WaitForGate and then calls papplJobGetID(started) again to log the no-memory warning. By that point the started job may have been canceled and freed. I read the id once, before the wait, and use that copy afterwards. The caller in _papplJobProcess has the same issue, so there I capture the printer and id up front and log the dropped start against the printer. I also compare ids rather than the next and started pointers.

The bigger problem is at the end of the thread. LeavePrinterGate(next, true) calls papplJobGetPrinter(job) and then compares gate->holder with the job pointer, after PAPPL's process has returned. By then the job may be gone. Keeping the all flag would still dereference the job, so I split the function. LeavePrinterGate(job) is left for balanced enters from the filters and raster callbacks: it decrements depth and frees the gate when depth reaches zero, as it does now. A new ReleasePrinterGate(printer) finds the gate by printer only and clears depth and holder whatever enters are left, then notifies waiters. It takes no job, so nothing freed is read. The header comments need to say this, including that the started job is not used after the wait.

One edge still needs a look. ReleasePrinterGate no longer checks who holds the gate. When WaitForGate fails for lack of memory, the started job runs without the gate. If some other thread holds it at that moment, the release at the end would free a gate it does not own. Tests should cover these cases: canceling a job while its thread waits, without crashing; release with nested enters still outstanding, which leaves the gate free; and LeavePrinterGate's depth counting, which is unchanged.